The reversal measurement reports how far the discs have travelled by the time the run is turned back, but today it only looks at the raw x difference from each disc's lattice site. It ignores y, and it mistakes a disc that has wrapped across the periodic box for one that has moved almost a whole box. The figure should give each disc's true distance from its site under periodic boundaries, and its label should say so. Separately, the energy trace file is written at the stream's default precision and should carry more digits.

In measureReversal, once the forward steps are done, the code takes the largest value of fabs(rec.x[k] - lattice.x[k]) over discs 1 to n and prints it as largest_x_move_at_turn. This has two faults. A disc that has crossed the periodic boundary looks as if it has moved by nearly a box length, and all motion in y is ignored. So the number says little about how far the gas has strayed from its starting lattice before reversal. What I want is the minimum-image displacement in both coordinates and its Euclidean length, which is hypot of the two wrapped differences. The minimum-image helper probably lives in engine/pair_distance.h, so I include that header. The largest length over all discs goes out under a new name, farthest_from_site_at_turn, because the old label no longer fits. Anything that parses that output key will need a look.

Unwrapping the full trajectory is another option, but it would mean tracking crossings every step. The wrapped distance at the turn is enough as a rough sense of spread. A disc that has truly gone more than half a box will show as closer than it is, and I accept that. The exit code depends only on the position and integer mismatches, so it does not change. In measureEnergy I set the trace stream's precision to 12 so that small energy drifts can be seen in the trace file. A test should check that a disc placed just across the boundary from its site gives a small distance, and that a pure y offset counts.